Option texts are applied far too leniently today. A switch counts as on only when its value begins with YES or ON, so "head=Y" turns the header off and "head=YESPLEASE" turns it on. "rows=abc" and "trace= +42x" are half-read, and "degree=500" is quietly clamped. Only an unknown keyword is reported, and no one is told why. A refused value should leave the job untouched and report failure. The usual boolean words should be accepted. The driver should be able to print one line naming the bad argument and the closest keyword, without ever echoing a password.

Right now set_option returns 1 for any of the sixty-two keywords, whatever the value. switch_on only checks that the value begins with YES or ON. Help is on only for a value beginning with YES. to_number reads what it can and ignores the rest. Degree is clamped into 1 to 128. So a typo in a value never fails, and the caller can't tell "unknown keyword" apart from "value ignored". My plan is to put a richer entry point, try_option, under set_option. It returns an OptionFault that separates unknown keyword, not a number, not a switch, unknown text= type, unknown format=, and degree out of range. set_option keeps its 0/1 shape for the library, and 0 now also covers a refused value. I'd rather check each value before writing anything than apply it and roll back, because presets write many fields. The job has to stay untouched on any refusal.

For validation, switch_value recognises YES, ON, TRUE, Y, 1 as on and NO, OFF, FALSE, N, 0 as off, in any case. is_number requires exactly one integer with optional sign and surrounding white space. Overflow still sticks at the 32-bit limit before the keyword's bounds apply. Word values for switches, text= and format= ignore trailing white space, so "head=true " passes. The degree clamp goes away, since range is checked first. A 33rd error= code still counts as applied.

The driver needs two helpers as well. closest_keyword does an edit-distance match ignoring case, with an option to include "parfile". describe_option_fault builds one line that never leaks a secret: a "/" and what follows becomes "/...", refused values are cut to 40 characters, and control bytes are shown as "?". The public ROWVANEHandleSetAttr comment needs updating to match. The fuzzer should assert that a refused value changes nothing. Tests should pin the ten switch words, the rejects ("rows=abc", "degree=500"), and the exact message lines, including the "x/secret@db" login case.